When a preset or bank is loaded, the stored engine values are clamped to hand-written limits that can disagree with what the same parameters produce when a host sets them. A modulation oscillator's delay is capped at a fixed number of beats, and effect times are capped at a fixed maximum, whether or not those figures match the parameters' real mappings. A loaded sound can therefore hold values the host could never set, or lose values it could. Loaded values should land exactly within what each parameter can reach from normalized 0 to 1, and a NaN should become a sensible default.

Each record built in this table maps a normalized 0..1 value to an engine value through its toEngine callable, but the record keeps no notion of where that mapping ends. The loaders guess the limits for themselves instead. The modulation oscillator loader clamps delay to a constant kMaxDelayBeats. The effect unit clamps times to kMaxTime and depths and gains to their own scale constants. These figures can drift from the formulas the table actually uses, so a loaded preset and a host automation disagree about what is legal.

I want the range to come from the mapping itself. While building each record I evaluate toEngine at 0 and at 1 and store the min and max, so a mapping that runs downwards still gives low ≤ high. This covers the plain field path, the block path and the effect slots; the effect slots go through CEffectUnit::engineValue(slot, v). The path whose toEngine takes the previous value gets a default-constructed T as that previous value. That is probably fine if the endpoints do not depend on it, but it needs a check for each parameter on that path. Using the endpoints only bounds the mapping if it is monotonic. I believe the current curves are, but a non-monotonic curve would silently get a too-narrow range, and a test should catch that. Records built without one of these helpers, such as the unknown record, stay unranged.

The lookup, limitToParameter, takes a number, a value and a fallback. A NaN becomes the fallback, and then the value is clamped if the record is ranged. An unranged record passes everything except NaN through unchanged, which matches its read-0, ignore-set behaviour. On top of this, the mod oscillator loader uses the first oscillator's delay parameter for every oscillator. The effect unit's load clamps each slot between engineValue at 0 and at 1. getParameterValue also clamps what it reports to 0..1, because read-back rounding can fall slightly outside. The longer allowed times mean the delay lines and mod delays need storage reserved up front, and that belongs in those classes.

Tests should pin down several things. NaN must return the fallback. Values past either end must clamp to engineValue/toEngine at 0 and 1. A decreasing mapping must still clamp correctly. An unknown number must pass finite values through. A loaded mod delay past the top must equal parameter 59's upper endpoint. A randomized check on a few mappings that interior points stay within the endpoints would guard the monotonic assumption.